The sheet conversion tests still check, through the writer registry, whether the XLSX and CSV writers keep every page. That page-retention question is being retired from the writer protocol, so this check should go. The suite must still compile and keep testing the workbook and CSV output itself.

Right now `NoSheetWriterKeepsPages` walks both sheet formats (`FORMAT_XLSX`, `FORMAT_CSV`) and both detection methods (`TABLE_DETECT_DATA`, `TABLE_DETECT_BORDERS`). For each pair it builds a `CConvertJob`, calls `engine::RegisteredWriterNeeds`, asserts an optional came back, and expects `keeps_all_pages` to be false. The test only pins down a declaration in `engine::WriterNeeds`, not anything in the converted output. If page retention stops being something writers declare, this test no longer has a subject and probably won't compile. I'd rather delete it than rewrite it against some other query. The remaining tests already check the real result, such as the workbook holding the table cell for cell, and those stay as they are.

The `<optional>` include is only there for this test's `std::optional<engine::WriterNeeds>`, so it goes too. I still need to check whether `engine/writer_protocol.h` is used by anything else in this file before I drop that include. I also need to find any other tests or callers that read `keeps_all_pages` or `RegisteredWriterNeeds`, so the wider removal doesn't leave anything that fails to build.